The mod manager and the other launcher windows find the game and mods folders through process-wide state. A test therefore gets whichever game world was set up last, not the one it means. Each window should work from the folders it is given, so tests can pick a world explicitly and stay independent of each other.

Today `Open()` builds the dialog with no arguments, so `CGatehouseDlg` looks up the game and mods locations itself through the `platform/Folders.h` globals. The test fixture's `CGameWorld` probably sets those up as overrides. `VersionLineKeepsItsTemplateTextWithoutAGame` works only because `noGame`, created inside the test, silently replaces `m_world`'s setting while it lives. That is an implicit ordering dependency, and it is what I want gone. I'm giving the dialog the folders it should use at construction. I'm not keeping the override and resetting it carefully in each test, because that keeps the hidden coupling. `Open` takes an optional world pointer and defaults to the fixture's `m_world`, so existing calls stay unchanged. The game-less test passes `&noGame` explicitly. The header include moves to `platform/SystemFolders.h`.

The dialog probably keeps a reference to the world's folders, so the world must outlive `m_dlg`. `noGame` lives for the whole test body, but whether `m_dlg` is reset before it goes out of scope still needs a look. The splash, launcher host, accessibility and mod-text tests need the same treatment. The version-line test should pin that, while a world with a game exists, a dialog built on `noGame` still shows "Emberwake II Version x.x.x.x" and colours the row wxColour(100, 70, 0).